The fuzzer's press invariants are written against the command-line host's headless window. That window is stateful: its message list has to be cleared before each press, and the checks must query the window after the press. We want the fuzz support to work on the engine's window model instead, using one self-contained record per press, so that checks and replays no longer depend on the CLI layer.

Today press() clears a HeadlessWindow's messages and presses "计算". PressRecord copies the boxes before the press plus the list positions, X and a RunOutcome. violations() and crackSectionShown() then need the HeadlessWindow "after" to read boxes and messages, and replayOnNewWindow returns a whole window. The engine's WindowModel::pressCompute now returns a PressResult. That result carries its messages, its box texts and the list positions and X of the window before the press. So I can drop the duplicated lists, X and outcome fields and store a single PressResult next to the before-texts. violations() and crackSectionShown() take only the record or result, and the replay returns a PressResult to compare against the original.

In the invariants source, the Press helper reads now() from after.text(box), messages from after.messages, and list positions from after.lists instead of record.lists. The hardcoded kResultBoxes table gives way to the engine's resultBoxes(), and I must keep its order (Text6, Text7, Text19, and so on), because emptiedFrom(2) and emptiedFrom(3) index into it. The robustness helpers and the test Window fixture need the same switch, keeping the last result for message reads. A test should show that a replay yields identical result texts and that an early-stopping press still reports its message.